When a draft is saved from the draft window's send area, the phone number is only trimmed and is stored whatever it holds: spaces, letters, invisible characters. The same phone rule the draft grid applies should hold here, so a bad number is refused with a clear message and the draft is not saved.

Today saveSendArea takes area.phone, applies QString::trimmed, and puts it on the draft if it is non-empty. Nothing checks what the number contains. The model's setData is about to run Phone edits through NameRules::taken and NameRules::phoneRefusal, and numberRefusal at send time now also relies on phoneRefusal. That leaves the send area as the one place a malformed number can still reach the store. I will use the same pair here: NameRules::taken to normalise the text and phoneRefusal, called with the default form, to check it. I am not writing a separate digit check. The default is the stored form, not Mobile, so "+86…" and landline numbers pass, which matches the grid.

An empty phone is still allowed, because phoneRefusal returns nothing for empty text. When the number is refused, I show the refusal through m_ctx.dialogs.message with "草稿未保存。" added, then return before calling m_store.add. A test should check that a number with a space or a zero-width character leaves no draft behind, while "+8613900001111" is saved.